Large buffers and large files still go through the TLB on ordinary small pages. A PageBuffer of several megabytes is mapped at whatever address mmap returns, with exactly the size asked for. A big file is mapped page by page as well. Filling or scanning multi-megabyte sheets and tables therefore pays for far more page walks than it needs to. I want big buffers and big file contents to be eligible for transparent huge pages. Small ones should keep working as they do today, and callers must still see the same bytes.

Today PageBuffer(size) makes one anonymous, populated mmap of exactly size bytes. The destructor and move-assignment unmap map_ with size_. MappedFile maps any non-empty regular file read-only. None of these regions is aligned to a huge page or advised for one, so the kernel cannot back them with huge pages. For a buffer under kHugePage I keep the current path: map exactly the size, populate it, and report that size.

From kHugePage upward I round the size up to whole huge pages and over-map by one extra huge page. I then align data_ up to the huge-page boundary and call madvise with MADV_HUGEPAGE. If the advice is not taken, small pages still serve, so the call is best effort. Because the mapped base and the usable start now differ, the class has to track map_/mapSize_ for unmapping separately from data_/size_ for users. A single Release() serves the destructor and move-assignment, and the move constructor carries all four fields. I guard against overflow before rounding (size > SIZE_MAX - 2 * kHugePage) and throw bad_alloc in that case.

For files, a private file mapping cannot be placed on anonymous huge pages. So a file of at least kHugePage is read with pread into a PageBuffer instead. The read loop retries on EINTR and returns on any other error. If the file shrinks while it is being read, I trim size_ to what was actually read.

Alongside this, the block pools grow by four times per step instead of two. That way they reach the 4 MB batches, which now land on huge pages, sooner. The comments in those files need the same update.

The tests should pin down three things. A 100000-byte PageBuffer keeps its exact size. A 3 MB buffer reports 4 MB and data() is aligned to kHugePage. MappedFile returns identical bytes both below and above the threshold, for which 5 MB + 3 works.